Editing a single port makes the whole canvas redraw, even though only one switch's rows can have changed. On a large road this is wasted work and visible flicker, and it grows with every switch added. After an edit, only the part of the canvas that shows the edited switch's rows should be invalidated, and switches elsewhere should be left alone. The partial repaint must still be exactly right: what ends up on screen has to match, pixel for pixel, what a full repaint of the same state would draw. Stale or half-drawn rows are not acceptable.

The edit-road tests already pin down that every kind of edit pushes onto the history and refreshes the views exactly once, counted through `state_->refreshes`. Nothing pins down how much of the canvas that refresh invalidates. As far as I can tell, a refresh after a one-port edit currently causes the whole client area to be repainted. That is the cost I want to remove. The fix is to work out, from the scene, where the edited switch's rows sit, and invalidate only that area.

I'm invalidating whole rows of the switch rather than just the one port's rectangle. A change such as toggling untagged membership can plausibly affect more than the port glyph: labels and per-row decorations for that switch may depend on it. Invalidating only the port would risk leaving neighbouring pixels stale. Invalidating the whole canvas is what we already do, so it gains nothing. The switch's rows are the smallest area I'm confident covers everything the edit can change.

The test needs a clean starting point. I set `selected_vlan` to 20 and select port 3 of switch 2. Then I flush painting with `UpdateWindow` and a pump, and assert that `GetUpdateRect` reports nothing pending. After `EditToggleUntagged`, I read the update region with `GetUpdateRgn`, which needs an owned `HRGN`. So I add a `UniqueRegion` alias next to the other GDI wrappers. I map each `HitRegion` centre to client coordinates using the canvas `scale()` and both scroll positions. Forgetting the scroll offsets would make the check pass or fail by accident whenever the view isn't at the origin. The edited port's centre must be inside the region. Every port of switch 0 must be outside it, which is what proves the invalidation is partial.

The harder edge case is correctness of the partial paint itself. If the paint code draws the ground or text relative to the clip box instead of the full frame, the patch would look wrong without any error showing up. So after letting the partial repaint happen, I capture the canvas pixels by blitting from the window DC into a test-support `Dib`. Then I invalidate everything, repaint, capture again, and require the two captures to be identical.

A pixel comparison between two blank screens would pass trivially, for example if painting failed or the capture read nothing. So I also require that more than 1000 pixels differ from the first pixel. That is a cheap way to show ports and text were actually drawn.